Several PDF and image conversion modules each carry their own copy of the small routine that lets pending UI events run during long loops, and one converter writes the Qt calls out inline. Consolidate this so the behaviour is defined once and stays consistent across converters.

Right now this file, the image-to-PDF converter and the page-engine module each define an identical file-local YieldToMessageLoop in an anonymous namespace. Each one calls QCoreApplication::processEvents() only when QCoreApplication::instance() is non-null. The PDF-to-image converter skips the helper and writes that same guarded call inline inside its per-page loop. Four copies of a guard like this drift apart easily. If someone later drops the null-instance check in one place, code running without an application object can break.

I'll move the function into a shared operations/message_loop header, include it in each converter, and delete the local copies along with the QCoreApplication includes they no longer need. In the PDF-to-image loop, the inline call becomes a call to the helper. The shared version has to keep the instance check so callers run unchanged with no application object. The other converters probably need a look to confirm they use nothing else from QCoreApplication. A test should check that the function is a harmless no-op without a QCoreApplication and that it dispatches queued events when one exists.